The sound code reports DirectSound failures with a line number and source file name. Today every caller builds that detail itself: the channel code uses a file-local macro, and the manager's init() repeats the same format string and `__LINE__` argument three times. This duplication means the text can drift between files, and every new call site has to copy it. I want one shared way to report a DirectSound failure with the caller's location. The message must still read "(line N in file X)", and N must still be the line of the failing call.

Right now SoundChannelDSound defines REPORT_FAILURE in its anonymous namespace. The macro expands to reportSoundError(ERROR_DSOUND, result, "(line %i in file %s)", __LINE__, kSourceName). It is used in setFrequency, getFrequency, setPosition, getPosition and setReverse. SoundManagerDSound::init() writes the same call out in full after the device initialize, setPrimaryBufferFormat and getCaps steps. The macro exists only to capture `__LINE__` at the call site, which a plain function cannot do. That is why the pattern was copied rather than shared.

I'll put a function in the error-reporting source next to reportSoundError. It takes the code, the result, the caller's source name and a SourceLocation. It forwards to reportSoundError with the same "(line %i in file %s)" format, so the output text does not change. where.line() gets a static_cast<int> so it matches %i. A shared macro in a header would also remove the duplication, but it would leak a preprocessor name into every file that includes the header. The location parameter gives the same result as the macro with an ordinary function. The file name stays an explicit argument because each file already has its own kSourceName, and callers should keep reporting that name rather than whatever a compiler-supplied path would give.

The main risk is which line gets reported. The SourceLocation parameter probably has a default that captures the current location in the declaration. If so, it is evaluated at each caller and reports the caller's line, not a line inside the helper. I need to check the declaration and the SourceLocation type to confirm this, because every new call site omits the argument. The setPosition path is worth a look too: it builds kAudioInvalidArgument itself when bytes is not below the buffer size. That synthetic result should go through the new path exactly as before.

Once every use of REPORT_FAILURE is replaced, the macro goes away. The three init() failures switch to the new call. Other files may still spell out the old format string and need a search. A test should force a failing PlatformResult through one channel method and through init(). It should then check that the message has the same "(line N in file X)" shape, that X is the calling file's kSourceName, and that N is the line of the failing call rather than the helper's line.